When the group delay chart cuts its spikes, the legend entry reads awkwardly: "Spikes of the delay cut at the axis (… to … ms shown)". It should say plainly which delay range the spikes go beyond, with the limits given to one decimal, so the note is clear at a glance.

In buildLegend, when the chart is GroupDelay and shown, DelaySpan over ChartViewLowHz to ChartViewHighHz reports whether the spikes are cut. If they are, a legend line with no pen is added. It states the cut first and then puts the shown span in parentheses, and the bounds go through LegendFigure. That order hides the point of the note. The reader has to parse a parenthetical to learn that the numbers are the limits the spikes exceed. I want the sentence to read "Spikes of the delay beyond low to high ms cut at the axis".

I format both bounds with QString::number at 'f' and one decimal. Then the low and high ends always have the same precision, and I no longer rely on whatever LegendFigure chooses. This is probably fine for millisecond delays, although a very small span would round to identical figures. The entry stays a text-only line with Qt::NoPen and keeps the same condition. A test should check that the cut-spike legend text has this wording and shows one-decimal bounds, and that no entry appears when delay.cut is false.